When a tab is chosen on the tools page, the model applies it by installing or removing the command-line link and registering or unregistering MCP servers for agents. The page cannot tell which tools that choice touched, so it has no way to show problems only for those. It should be able to show them.

Right now `apply()` walks `toolCallsFor(selected_, state())` and sends each call to `tools_`. Command-link calls go to `setCLIInstalled`, and the rest go to `setMCPRegistered` with the agent id. Nothing is recorded afterwards. The QML can see `selected` and `shown`, but not which targets the last apply acted on, so it cannot narrow its problem display to them. I plan to collect the targets during that same loop. Recomputing `toolCallsFor` later would be a poor substitute, because `state()` can move once the calls have run. Agent calls record the agent id. The link records the `toolsTab::commandLine` string, and the property comment calls that "cli"; I should confirm that constant really is "cli".

The list goes into a new `changed_` member. It is exposed as a read-only `changed` QStringList property with a `changedChanged` signal, and the signal fires only when the list is actually different. The early return for a missing `tools_` or an empty selection leaves the list as it was. Tests should check that the link and agent ids appear in call order, that re-applying the same choice does not emit, and that a different choice updates the list. The QML page still has to be wired to read the property.